When a tile's record has been applied and I then choose another tone-mapping operator in the combo, clicking that tile again brings back the previous operator's slider positions. The sliders should instead keep what the picture is rendered with after the switch. Otherwise returning to the tile quietly shows values that no longer match the chosen operator.

Clicking a tile applies its record, which sets the combo and only the sliders of the record's operator. Choosing a different operator afterwards changes the pipeline's operator, and the new operator's sliders show the values it renders with. But the tile's record still holds the previous operator's positions. A second click on the tile therefore writes stale values into the sliders. The record is probably not updated because a slider already sitting at a position sends no change signal. I plan to fix this in comboBox_TMChanged: for each operator-parameter row shown with the new operator, I apply its current position back through the workspace, so the tiles' records take it. This reuses the normal apply path and does not special-case the tile click. When applyingParameters is set, the function returns before this loop, so applying a record does not overwrite itself. applyEditingParameters should also copy the record whole into the selected tiles.

In the existing ARecordSetsOnlyTheSlidersOfItsOperator test, I add an optional picked operator to some cases, choosing in both a higher index than the recorded one. After checking the render, the test picks that operator in the combo and snapshots every editing slider. It then clicks the same tile again and expects each slider unchanged, naming the slider on failure. Cases without a picked operator skip this step.